When an operation runs out of memory partway through, rolling back its undo records leaves behind any objects it had already added to the scene. A copy placement that fails after one copy, for example, keeps that orphan copy. After a failed operation the scene should return to how it was before, with no stray objects left in it.

Today the memory wrapper rolls the history back to its mark by inverting the recorded steps. Objects added during the work are unlinked that way, but nothing frees them. The scene header has DeleteObjectsUpTo, which goes by state limits. That does not fit, because the objects to drop are specific pointers collected while the rollback inverts readded steps. So I want a function that takes such a list, unlinks each listed object found in the scene list, deletes it, and leaves any pointer that is not in the list alone.

I take the vector by value and sort it in place, then binary-search it while walking the list. The list can be long, and memory is already short, so I avoid building a set. A deleted object can be the picked group, so pickedGroup has to be cleared. Any stored link such as tailLink, startLink or iterationEnd could point into a freed object's next, so I reset those and walk the list again to find the tail. A test should place copies, force a clone to fail, and check that the object list matches the list from before.